The engine sound during a race plays the same way whether the boat is stopped or flat out, so it gives no sense of speed. The hum should follow the player's boat. When idling it should be slower, lower and quieter. At normal top speed it should play as recorded. The engine power-up's extra speed should push the pitch higher still without making it louder.

Right now StartRace plays the "Engine" sound once and never touches it again. RaceTick updates the boat and the track, then presents the frame, and nothing ties the sound to PlayerBoat->Speed. I want one place that maps speed to playback rate and volume. I'll call it every tick just before PresentFrame, and once before PlaySound in StartRace so the engine starts at its idle tuning and doesn't jump on the first frame. The audio side needs a way to retune a sound that is already playing, by name. I'm calling it as TuneSound on m_form.Audio(). It probably has to be added or checked in the audio code, because this file can only ask for it.

For the mapping I normalise speed by kPlainTopSpeed. I clamp it to 0 below and to kEngineTopSpeed / kPlainTopSpeed above, so negative or odd speeds can't produce a nonsense rate. The rate runs linearly from 0.6 at idle to 1.0 at plain top speed, and the same line continues past 1.0 into the power-up range. Volume uses the same fraction but capped at 1, so it goes from half level up to full and stays there. The power-up then only raises pitch, as intended. Tests should pin down a few cases: rate 0.6 and volume 0.5 at speed 0, rate 1.0 and volume 1.0 at plain top speed, and at the engine top speed a rate above 1 with volume still at 1.